The importer refuses files that real users need to load. A contact register's full export can be larger than the current 64 MB file limit and hold more than 100,000 cards, and such files are turned away even though nothing is wrong with them. The file size limit should be raised to 1024 MB and the card limit to 1,000,000. A file with too many cards should be refused with a clear message before any card is built, so an oversized file costs little. The messages and tests should follow the new figures.

Today `io::limits::kMaxFileBytes` gives a 64 MB ceiling and `kMaxRecords` caps a vCard file at 100,000 cards. The size check runs first in `Parser::run`. The card count is probably enforced while parsing, so an oversized file may have many cards built before it is refused. The test only checks that the first error contains the "100000 vizitek" text. With the higher limits, counting late would waste much more work. So I add a cheap pre-scan, `cardStarts`. It walks the buffer line by line on '\n' and counts lines that begin, ignoring case, with "BEGIN:VCARD". If the count is over `kMaxRecords`, the parser fails at once with "soubor má víc než %1 vizitek". Files that end lines in CR alone look like one line to this scan, so the parser still has to keep its own count as it goes.

The size test gets awkward at 1 GB. Building `QByteArray(kMaxFileBytes + 1, 'A')` would write a gigabyte of memory. I use an `untouchedBytes` helper instead, which probably allocates without filling so the pages are never touched. I also check the size so the helper cannot quietly return less. The CSV test and the command-line test with the sparse file need the same new figures and the "1024 MB" text.

The card test should compare the whole error list exactly and require that no cards come back, which shows the refusal happens before any card is built. It should also show that 100,000 generated cards, with UTF-8 surnames, go through `decodeFile` with no errors. The last entry's PRIJMENI should read back as "Příjmení99999".